The heating worksheet, "LHeat", cannot be opened as a program window yet. Only the earlier worksheets, such as "LCool" and "LDuct", are registered. Register "LHeat" so users can open it by that name, with its cost totals wired up the same way as the cooling sheet's.

Right now defineProgramWindows registers worksheets::LCool on the WindowRegistry under the name "LCool". It gives a factory that constructs the sheet and a hook that calls connectCostSheet(sheet, registry). A comment then lists the sheets still to join: "LHeat", "LPaybak" and "LBid". Nothing registers LHeat, so a request for that window name has nothing to build. The heating sheet is probably a cost sheet just like the cooling one, so it needs the same cost connections. Otherwise its totals would not reach whatever connectCostSheet feeds.

I'll include worksheets/LHeat.h and add a define<worksheets::LHeat> entry that copies the LCool one. It uses the name "LHeat", builds with plain new, and runs connectCostSheet in the hook. I'm reusing connectCostSheet rather than writing a dedicated connector. That keeps the wiring identical, and it assumes connectCostSheet is a template, or takes a shared base that LHeat also satisfies. I still need to check that. The to-join comment shrinks to "LPaybak" and "LBid". A test should check that opening "LHeat" builds an LHeat and that its cost signals are connected the same way LCool's are.